Two things in the cleaning window are wrong today. First, protection is decided by a crude check: any path containing "WINDOWS" or "SETTINGS", or inside a system area, is kept. So a file that matched a junk pattern in the Windows folder can never be deleted. The machine's own junk-area rule should decide instead, and it should treat a file matched by name differently from one listed only because it is empty. Second, a row's path and kind are read back from its caption. A file whose name contains "<Dir>" is then handled as a folder, and Open, Properties or Delete act on the wrong thing.

Right now `Btn_CleanAllClick` keeps a checked row if `NamesSettingsOrWindows(AsciiUpper(path))` holds or `platform::sys().inSystemArea(path)` says so. The path and folder flag come from `rowPath`, which cuts the caption at the first "<Dir>". The test fixture fakes a system area with `SystemAreaAt`. It wraps the whole `platform::System` and forwards every member except `inSystemArea`. The deleting test therefore expects `C:\WINDOWS\A.TMP` to survive. It survives only because its path spells out WINDOWS, even though it was found by pattern.

I want one rule shared by the scanner and the window: the platform's junk areas, asked `protection(path, byName)`. `Hidden` means the path is never listed at all. Anything other than `None` means the window keeps the row and counts it as protected. The window passes `byName` as `row.kind == TJunkKind::JunkFile`, so a pattern hit in the Windows folder can be deleted. A zero-byte file found there is still kept. The scanner side drops its name-based gate the same way and asks `Listable` before it lists a row.

Because of that, the fixture stops faking `System` and fakes `JunkAreas` instead. The new wrapper, `ProtectedAt`, forwards `walks` and `inJunkArea` and returns `Hidden` for anything under its prefix. It is much smaller, because `System` no longer carries the area question. One ordering detail matters. A `Hidden` path is never listed, so the wrapper has to be installed after `scan()`. The test is then about something that became protected after the scan: the row exists, but the clean still refuses it. I reword the comments to match.

The deleting test's expectations change as follows. `A.TMP` goes, and a new empty `C:\WINDOWS\marker` takes its place as the kept Windows entry. The protected count stays at 2: the marker and `D:\SYS\conf`. The deleted count rises from 4 to 5, and the list left behind names the marker instead of `A.TMP`. I fold the "gone" checks into one loop so each failure names its path.

For the caption problem, rows should answer for themselves through `row.isFolder()` and `row.path()`, which go by kind. `rowPath` then disappears, including from the second pass that decides which kept rows went with a deleted tree. The new test, `EveryCommandGoesByTheRowsKindNotItsCaption`, uses names that break the old parsing. One is a file `D:\e<Dir>.log` beside an empty folder `e`. The other is a file literally named `D:\f<Dir>` next to a non-empty folder `f`. The test also pins the sort order of captions and checks that the third row is a `ZeroFile`.

On the folder row, Open and Attribute must both send `D:\e` to the shell, so exactly two requests. Deleting the single `.log` row must remove that file and leave the folder standing. Then, with `e<Dir>` unticked, Clean All must remove the file `D:\f<Dir>`, not touch `D:\f\data.bin`, and report exactly one deletion and nothing kept. Under the old parsing, that clean would have aimed at the folder `f` instead of the file. The other shell and single-row tests probably still hold, but they deserve a look once `row.path()` replaces the caption logic everywhere.